In AscDate::print, the statement that computes halfDayHour sits on a single line longer than the rest of the file, so it breaks the project's line-length style. I want it wrapped to match the surrounding formatting, with the output staying exactly as it is today.

The statement computing halfDayHour in AscDate::print is one long line. It checks hour modulo HoursPerHalfDay. When that is zero it yields HoursPerHalfDay, so midnight and noon print as 12, and otherwise it yields the remainder. The logic is fine. Only the line length is the problem, and it probably exceeds the limit the formatter or style guide enforces. I will break the line after the assignment's equals sign and indent the conditional expression on the next line. I am not splitting the ternary into an if/else or a helper, because that would change the structure for no gain.

Behaviour does not change, so there is nothing else to update. An existing test that prints 00:xx and 12:xx times and checks the twelve-hour value should pass unchanged. If no such test exists, it would be worth having one that pins down those boundary hours.